The conversation player names what it talks to as an "output" (SalidaCharla, held in salida_). That interface is really the stage a conversation plays on: it clears messages, sets colour, writes lines, hands over objects, marks progress and takes or gives back the controls. "Salida" is also the name of the game window's own adapter. The names should say what each thing is, so readers don't confuse the two.

Today Conversacion holds a SalidaCharla reference called salida_. Through it, empezar clears the messages and calls ceder(true). mostrarPaso either writes the current step or, at the end, resets. Writing a step means setting the colour by who speaks, writing the lines, optionally handing an object and hiding the right arrow. Resetting means restoring white, calling ceder(false), setting paso_ back to 1, clearing charla_ and applying the mark. Nothing about this behaviour is wrong. The trouble is naming. The interface is more than an output, since ceder hands the controls over and back. Meanwhile the game window's nested Juego::Salida, which implements nucleo::Vista, reads as the same concept.

So I rename the interface to Escenario and the member to escenario_, and rename the window's adapter to Mostrador (mostrador_). I touch every call site in mostrarPaso and empezar without altering the order of calls or any condition. Keeping the word "salida" for one of the two would leave the ambiguity, so both change. Whatever implements SalidaCharla elsewhere still needs a look so it derives from the new name. Tests should confirm the call sequence is unchanged. That means clear, colour, write, object and arrow for each step, then the end resetting paso_ to 1 and marking only when c.marca is set.